Opening a document should give the same result no matter what was open before it. Today a document that stores neither option of the groundwater pair or the allowance pair can pick up the previous document's choices. Its planned flow, calculation sheet, results panel and beep then depend on open order rather than on the file. This matters in the window and even more for the sheet tool, which opens many files in one run. Each document should show its own Q1 as planned flow, with no allowance factor, whether it is opened first or after another.

A stored record for Form1 holds each option pair as two booleans: opt3/opt4 for groundwater with its value in txt2, and opt5/opt6 for allowance with its value in txt1. A record can have both members of a pair false. When such a record is opened into a fresh window, the planned flow comes out as its own Q1, the same as choosing "無し". That holds because nothing is selected yet. When the same record is opened after one with both options on, I suspect the radio buttons from the earlier document stay checked. Restoring only sets the options the file marks true, so nothing unchecks the old ones, and the earlier document's factors flow into the new calculation.

In the window this is confusing. In the sheet tool it makes output depend on the order of arguments. I plan to have each document start as if the program had just started, with a reset the sheet tool can call before each file. The window's Open path also needs to reach the same state. I prefer a clean fresh state over patching each pair's restore to clear the other button. That avoids chasing every field that might carry over, and it covers state I have not thought of. I still need to check that Open in the window actually reaches that reset, or clears the pairs some other way, rather than relying on the tool alone.

The regression test belongs in the document-commands tests. It writes two records from the residential one. "neither" has opt3 and opt5 false. "both" turns on opt4 with "50" and opt6 with "20". A helper opens a file and captures what Open shows: the sheet bytes, the results panel's captions, label 16's text, label 6's warning colour, the status message and the beeps counted for that one open. Putting this in a small comparable value with equality and a toString makes a failure readable in QTest, showing the sheet size, the joined panel, the status and the beeps.

What the test must fix in place is this. Opened first, "neither" gives a planned flow of 0.0041. Its sheet contains the planned-flow line "=0.0041m3/sec" with CRLF, the panel has no allowance factor at index 5, and there are no beeps. Opening "both" must really carry the options, or the check proves nothing. So I assert it beeps once, because 1.2 × 1.5 × 0.0041 exceeds Q2, and that its panel shows "1.2". Then "neither" opened again must equal the first capture field by field, and the platform must have posted no messages along the way.

One edge case is the beep counter. It is cumulative on the scripted platform, so I take a difference per open rather than the absolute value. Another is that the panel may not exist when there is no result. The helper then leaves the panel list empty instead of dereferencing a null Form11.

Modal-dialog handling is moving into a shared ModalDialogs header, and waitUntilActive now lives there instead of the old test support file, so this test includes it. Init should also wait until the main window is active, as the main-window tests will do.